Repairing a damaged OME-TIFF trusts offsets and byte counts read straight from the file. When those numbers are garbage, an offset plus a count can wrap around 64 bits and pass the "fits in the file" check, so the repair reads from the wrong place. Also, the description length from the file sizes a buffer before anyone checks it, so one corrupt entry can demand an enormous allocation. A corrupt number should mark that page or description as unusable, and the repair should carry on instead of crashing or misreading.

In readPages, each IFD entry gives a value (an offset) and a count. The frame-record case checks value + count <= size, the recording-text case checks the same, and the strip test breaks on stripAt + stripBytes > size. All of these are uint64_t sums of numbers taken from the file. An offset close to 2^64 plus a modest count wraps to a small number, the comparison passes, and readAt is called with a nonsensical position. In repairOmeTiff, described comes from the description entry and directly sizes the std::string current, even though the whole check only ever accepts described == xml.size() + 1.

I'll add one small helper, within(at, count, size), that returns true when at <= size && count <= size - at. The subtraction can't underflow because the first condition guards it. That is simpler than a saturating add, and clearer than scattering overflow checks by hand. I'll use it in all three places. The edge cases still behave as before: a range ending exactly at size is accepted, and at == size with a zero count is accepted. For the description, I'll give current the length described only when it already equals xml.size() + 1, and zero otherwise. Because the && chain tests that equality before readAt, a mismatch never reads. The result is the same as today, minus the huge allocation.

The FITS and SER repair paths get the same hardening: header sanity limits, rejecting frames larger than the file, and basing end offsets on frames actually present rather than on the declared count. Tests should build TIFFs with a frame-record entry, a recording entry and a strip entry whose offset plus count wraps, plus one with a huge description count. Each should give a repair report, not a crash or a stray read, and intact files should still be found whole.